The threading tests pick grid sizes big enough to cross the parallel threshold, but the real thresholds are now far higher, so small test grids silently run serial. Tests need a way to force parallel paths on small grids, both in-process and when launching the program.

The one-versus-eight-thread tests, both the in-process explicit-scheme ones and the end-to-end runs of the program, rely on their grids being large enough to take the parallel loops. With the thresholds raised, grids of a few thousand cells no longer qualify, so those tests would compare two serial runs and prove nothing. Making the test grids huge would slow the suite. So I want the threshold itself to be adjustable from the tests.

In the shared test header I add a small RAII guard that saves the current parallel thresholds from core/parallel.h, sets both to the given cell count, and restores them on destruction. It is non-copyable so the restore cannot run twice. For child processes, an in-process setting does nothing, so I add a helper that builds a PLUVO_PARALLEL_CELLS environment entry for run_pluvo's env argument. The callers then pass 2048, and their comments stop claiming the grids are large enough on their own.